The dialog code keeps redefining the same control-style constants file by file: push button, default button, list box, combo box, labels and edits. Each dialog holds its own copy, and the copies already differ quietly, for example in whether a list tells its dialog about selections. The trade talk dialogs also keep a private "partner accepts from this score on" threshold that other trade code needs to agree with. I want each of these defined once and shared, so that dialogs cannot drift apart. The trade dialogs must look and behave exactly as they do now.

Today the trade talk dialogs define their own BUTTON, DEFAULT_BUTTON and LIST styles near the top. LIST is WS_BORDER | WS_VSCROLL | WS_TABSTOP. The hint template uses it for its "I'm in the market for:" list, and the offer template uses it for both the offered list and the "in return for" list. The file also has ACCEPTED_SCORE = 1001, commented as the score from which the partner takes the offer. Get_Trade_Reply_Text uses it to cap tier 4, where a score below it is tier 4. Trade_Offer_Response_Dialog_Proc uses it to decide whether IDOK and IDCANCEL become "Hint" and "OK".

The roster, hall of fame, free agent and budget dialogs each keep their own copies of these styles too, and I am moving all of them onto one shared styles header. In this file that means including the header and dropping the local BUTTON and DEFAULT_BUTTON. I still need to confirm that the shared DEFAULT_BUTTON matches BS_DEFPUSHBUTTON | WS_TABSTOP, and the shared BUTTON matches BS_PUSHBUTTON | WS_TABSTOP. If either differs, the "&OK", "&Let's Talk" and "&No Thanks" buttons would change without anyone noticing.

The list is the odd one. The other dialogs' lists carry LBS_NOTIFY, and the roster's also carries LBS_USETABSTOPS, because those dialogs react to selection. The trade lists only display names, and the dialog never handles a choice from them. So I don't switch them to a shared notifying list style. That would add notifications nothing handles, and quietly change the control. I keep a local style with the same bits, but name it SILENT_LIST so its purpose is clear. The name also probably avoids a clash with a LIST that the shared header may define. I'll check the header for that and rename anyway.

For the threshold, I'll use a shared ACCEPTED_TRADE_SCORE in place of the private constant, so the dialog and the trade logic read the same number. It probably lives in one of the trade headers this file already includes, which needs a look. Its value must stay 1001. The comparisons stay strict less-than in both places. A score of 1000 must still fall in tier 4 and get Hint/OK, and a score of 1001 must be treated as accepted. The tier-3 boundary stays at 3 * REPLY_TIER_STEP inclusive, and REPLY_TIER_STEP, REPLY_PHRASES, HINT_LINES and HINT_NEED remain local. I leave the bitmaps include alone because the portrait drawing still needs it.

The same pass changes other files in the same way. The roster dialog switches its lists to a shared tabbed-list style and its combos to the shared COMBO. The hall of fame and free agent dialogs drop their local BUTTON and LIST. The budget dialog drops BUTTON, LABEL, VALUE, COMBO and EDIT. In each of them I have to check that the shared style has the same bits as the copy it replaces. The free agent file likewise gives up its private minimum-salary constant for a shared one, so the same reasoning about preserving the value applies there.

Tests should pin Get_Trade_Reply_Text at the boundaries: 3 * REPLY_TIER_STEP, one above it, and one below and at the accepted score. They should also check that the response dialog's button captions switch at exactly that score. A template check should assert that the trade lists keep WS_BORDER | WS_VSCROLL | WS_TABSTOP without LBS_NOTIFY, and that the buttons' styles are unchanged. A compile of every dialog file catches any duplicate or missing style name.